Each time a new readout comes in, the limits plot throws away its cached pixel images and builds new ones at full size. It allocates and clears the whole device-sized buffer, even though the window stays the same size and the item's pixels cover only a small part of it. This costs time and memory churn on every readout, in the repaint the user waits on. The plot should reuse its cached image memory when the size is unchanged, and clear only the part that was drawn, with the same rendered result.

Today LimitsItem keeps two Cache entries, each holding an image, the device rect it was drawn for, the transform and a `used` rect of the pixels that may be set. When the picture changes, or when layout is redone for a new scale, the code resets `caches_` to empty, which frees both images. The next paint then finds `cache.image.isNull()`, allocates a new ARGB32 premultiplied image of the full device size and fills it with transparent. Every readout lays out new stretches, so this full allocate-and-fill happens on every readout, although the window size rarely changes.

I want to separate "this cache no longer matches the picture" from "this cache has no memory". I'll give Cache a `valid` flag and add a `forget()` helper that clears the flag on both entries. It replaces the two `caches_ = {}` resets in setPicture and the layout path. When redrawing, the rebuild condition tests `!cache.valid` instead of a null image. If the existing image already has the device size, I keep it and clear only `cache.used`, since the comment on `used` guarantees that everything outside it is already clear. Otherwise I allocate and fill as before. Once the redraw is done, I set `valid`. I rely on `used` staying honest: the code already intersects it with the image rect, and I'll note on the field that all other pixels are clear, because the reuse now depends on that.

For the clearing, QImage::fill cannot take a sub-rect, and painting with CompositionMode_Clear pays for painter setup. So I'll write a small ClearPixels helper that clips the rect to the image and memsets each scanline's span to zero. Zero is transparent in premultiplied ARGB32. It returns early for an empty rect, which covers a fresh `used = QRect()`. The bytes per row are the rect width times sizeof(QRgb), starting at the rect's left pixel.

Edge cases: a device rect that moves but keeps its size reuses the memory, which is fine because the pixels are relative to the image. The swap between the two caches carries `valid` along with each entry. A test should repaint after a picture change at the same size and check that pixels drawn earlier outside the new `used` area are transparent, and that the result matches a freshly allocated render. It should also cover a size change, which must still allocate a new image.